The app core calls the dialog mode directly, so anything that links it, such as a test or command-line-only binary, also has to pull in all the dialog code. The executable should supply the dialogs, leaving the core buildable and testable without them.

Today CMorvexApp::StartUp runs RunCommandLine when argc is exactly 4. Otherwise it calls RunDialogMode, which it gets by including DialogMode.h. That include and call tie the core to the dialogs. I could hide them behind a virtual interface or a link-time stub. But RunDialogMode already has the shape the core needs: it takes the names, argc and argv and returns the exit code. So the simplest fit is a function-pointer type on CMorvexApp that StartUp accepts and calls in the non-command-line branch.

Both entry points, wmain and main, then include DialogMode.h themselves and pass RunDialogMode. The wide-argument conversion in wmain and the inherited-file note in main stay as they are. The test binary probably gets renamed, so the AppNames test that checks the executable name has to expect cli_tests. A test should show that the four-argument path never calls the passed function, and that other counts return whatever it returns.